Data files have no batching: writes cannot be grouped so that they go out together at the end. Callers need to open a batch and close it later. While the batch is open, its changes must still be visible to lookups, and they must keep their order.

Right now each insert, delete or replace on a HostDataFile probably takes effect on its own. I want beginDataBatch and endDataBatch so that changes can be held back and applied together. The risk is that held changes go missing from lookups. A find done during the batch has to see them. That includes case-insensitive matching, so a find for "BOB" must return the "bob" record that is still pending. The order of held operations also matters. Deleting "alice" and then inserting "Alice" under the same key must end with Alice, 2, not with the old record and not with nothing.

I'd rather have lookups read through the pending changes than apply them when the batch ends, because deferring them would hide the changes while the batch is open. The test does several things in order. It deletes a record found inside the batch, re-inserts it under the same key with different case, and adds a new record. It checks the new record before endDataBatch and checks both records after. It also checks that take() is empty, so the batch produces no warnings.